When the desktop under a running program changes, for example a user resizing the X screen with xrandr, only one case is handled today: a full-screen window whose display has gone or been detached is told it lost it. If the display is still there but has moved or changed size, a full-screen window stays at the old size and position and no longer covers its output. No top-level window is told that the screen changed, as Windows programs expect to be. Full-screen windows should follow their output's new rectangle, and every top-level window should hear of the new screen size.

Right now OnDisplaysChanged walks the top-level windows and looks only at those with a fullScreenDisplay. If that index is past the end of backend::Displays() or the display is no longer attached, it clears fullScreenDisplay and sends SurfaceEvent::DisplayLost. Nothing else happens. A display that is still attached but sits somewhere else or has a new size is ignored. So after an xrandr resize the full-screen window keeps its old rectangle, and no program gets WM_DISPLAYCHANGE. The handler holds no earlier state, so it can't tell what changed.

I'll keep a per-display list of output rectangles, taken at hook installation and swapped with std::exchange on every change so I have both the old and the new list. Each rectangle is the display's origin plus its desktopMode size, not d.rect. While a full-screen device holds another mode, the display's rect has that mode's size, and comparing rects would see a change where the output has not moved. The desktop mode is what follows the output. It has to be captured in InstallBackendHooks before the handler is registered, or the first change would compare against an empty list. A full-screen window whose display is still attached but whose output rectangle differs from before, or is new, gets moved onto the new rectangle with SetPosition. I pass SWP_NOSENDCHANGING along with no z-order change and no activation, because on Windows the program has no say in what an exclusive device covers. The frame is then stretched over the new area at the next present. The lost-display path stays as it is.

After that, if the old and new lists differ, I send WM_DISPLAYCHANGE to each top-level window. wParam is a fixed 32 and lParam is SM_CXSCREEN and SM_CYSCREEN packed together. I compare both ranges fully so that a change in the number of displays counts too. A handler may destroy windows while this runs, so each window is checked with FromHandle before the message is sent. If nothing moved, no message goes out, which avoids noise when the backend reports a change that doesn't affect geometry.

The backend side needs work as well. SDL reads its displays only once, so the X backend has to watch RandR, read the outputs again, and update each display's rect and desktop mode before it calls the handler. A test should resize a resizeable Xephyr with xrandr. It should check that the monitor rectangle and a full-screen window both take the new size, and that the desktop settings report it.